The CLI has no way to show what the drives report on their own: emergencies, nodes that fall silent and come back, and boot-ups. Operators want to watch these events live, get a quick health check of each drive, and see the last emergency in status output in readable words.

This header declares the subcommand entry points RunScan, RunMonitor and RunWatch, along with their help texts, and the command table elsewhere points at them. I add two more commands, "events" and "doctor", both addressed to drives. To fit the pattern, each needs a Run function and an extern help string declared here. The command table then gains two entries with Addressee::kDrives.

The status printer also needs to show the last emergency from Orvex_Emergencies. So I declare EmergencyText and EventText here, defined in events.cpp, rather than formatting in each caller. That keeps one spelling of an emergency: the code, its meaning from Orvex_ErrorCodeText, and the error register with its decoded bits. The status file then includes this header. The e2e test pins down library behavior. An emergency for node 1 is 0x8611 with register 0x21, "following error", and is delivered once. Heartbeat lost is followed later by heartbeat back, and a boot-up arrives after a restart. Formatting tests for the text helpers probably still need adding.